Controls have no way to act as popup windows. A drop-down list, a hint or a completion box has to float above its form as a frameless window, outside the form's bounds, without stealing activation from the form. Today a windowed control either sits inside a parent control or is not shown at all. It should be possible to give a windowed control a popup owner. The control then shows as such a floating window, positioned in screen coordinates, and it leaves that state cleanly when its owner's form goes away, when it is given a parent, or when the owner is cleared.

Today a TWinControl's host widget is visible only when the control has a parent, because UpdateHostVisibility requires FParent. So a control with no parent never appears. I'll add SetPopupOwner, which walks the owner up to its top-level control and hides the host widget. It then reparents the widget under the owner's host with Qt::ToolTip and Qt::FramelessWindowHint, so the popup is frameless, stays above that window and is not activated when shown. I'm choosing this over making the popup a plain top-level widget, which would take activation from the form and fall behind it. It also lets me keep SetParent for ordinary child placement. After reparenting I call UpdateHostGeometry and UpdateHostVisibility. Visibility has to count a popup owner as a reason to show, and SetParent must clear the popup state whenever a real parent is set.

There are a few edge cases. A control must not become its own popup owner, so that throws EInvalidOperation. Setting an owner detaches any existing parent. If the owner's form is destroyed, Qt would delete our widget along with its parent widget, so I register FreeNotification with the owner and clear the owner on opRemove in Notification, before the owner's window goes. The previous owner's notification is removed when the owner changes. Tests should pin down several things: an owned popup is shown without a parent; its bounds are treated as screen coordinates; giving it a parent or nullptr hides it; the popup survives freeing its owner's form; and self-ownership throws.